Choosing Help opens TRIMLET.CHM from the program's folder by handing it to the desktop. On desktops that have no CHM viewer, or where the file is missing, nothing visible happens. Help should always show the manual somehow, or at least say why it can't.

Today ShowHelpFile builds the path to TRIMLET.CHM beside the executable and passes it to UserInterface().OpenUrl. The comment there accepts that a missing file or a missing viewer shows nothing of ours. On Linux the desktop opener starts and reports success even when no application can handle the file, so the user clicks Help and sees nothing. I'll move the decision into a CHelpWindow::ShowManual helper and call it with this and the program directory. The order is: use the CHM only when the file exists and a viewer is registered for application/vnd.ms-htmlhelp. Otherwise show the same manual as HTML from a help/ folder, in a non-modal window of our own. If neither is available, show a message.

I'm keeping the dialog itself thin and putting the logic in the helper because that is easier to test. Repeated Help clicks should reuse the existing help window, found as a child of the owner, instead of stacking new ones. Tests should pin down each fallback: no file, file but no viewer, HTML folder present, and nothing present.